Reading a temporary pair spool back record by record is slower than it should be. Each read of a record seeks the file first, even when the stream already stands at that record. The seek discards whatever the stream has buffered, so every record costs system calls. Sequential passes over the spool should read straight through a buffer.

At present PairSpool::at always calls seekTo(file_, begin) before the fread, even when the previous call just read the record ending at begin. Passes over the spool read the records in turn, so nearly every one of those seeks is a no-op in position. It still throws away the stdio buffer, so each record means a fresh read from the system. I want to track where the stream stands after a successful read in a mutable readAt_, with a sentinel kNowhere meaning unknown. When begin equals readAt_ I skip the seek. Once the stream reads straight through, a larger full buffer set with setvbuf in open also pays off; I'll use 1 << 16.

The position must be invalidated wherever it can go stale. append seeks and writes, so it resets readAt_ to kNowhere. In at I clear it before the read and set it to ends_[index] only after fread and decodePair both succeed, so a throw leaves it unknown. Any other path that moves the stream probably needs the same reset, which I still have to check. A test should read all records in order twice, interleave append with reads, and read out of order, checking every record decodes correctly.